The cachedir_stage test helper always builds its cache directory with app type 1. It cannot stage a remover or creator on any other kind of cache directory. We need a test where a creator waits behind a remover on a job-results directory, so the helper has to accept an app type. Existing four-argument callers must keep working unchanged.

Today cachedir_stage takes exactly four arguments: TALCELL, APP, TIMESTAMP and the stage word. It hard-codes 1 as the first constructor argument of StagingCacheDir, which is the app type. A concurrency test that runs the helper as a remover against a directory created by TestDir with kAppTypeJobResults would therefore lock a different directory than the one the creator uses. The race between them would never be exercised. The smallest fix is an optional fifth argument, parsed with strtoul into a KRAppType, that falls back to 1 when it is absent. Then existing invocations with four arguments behave exactly as before. Any other count still returns 64. The usage comment should list the new optional APPTYPE.

The test should create and close a directory, and stage a remover holding State with the job-results type passed as the fifth argument. It should then start a creator while the remover is released, and check three things: the remover prints 0, State shows a live directory (first character "3"), and the creator closes cleanly. That pins down that a creator waiting behind a remover makes the directory again.